When NearbyConnection fails, it only gives back a plain message string. Callers therefore cannot tell which OS error caused the failure (for example, a bad descriptor passed to on_duplicate_of) without parsing text. The failure should still carry its readable message, but it should also expose the underlying errno so callers and tests can check it directly.

Today NearbyConnection::on_duplicate_of and pump return an expected whose error is a bare std::string. The test helper pump_for forwards that string unchanged, and the descriptor test checks that the message starts with "could not use". The OS cause is flattened into prose, so nothing can match on it reliably. I want the error to become a structured value: it should keep a text() accessor for the human-readable message and carry a cause with an os_error field holding the errno. Keeping text() means callers that only log stay simple. The helper in this test file still returns a string error, so it has to call .error().text().

The test needs a stronger check. Passing -1 to on_duplicate_of should fail, and I now assert that before touching .error(), because reading .error() on a success is undefined. Then I check the message prefix and that cause.os_error equals EBADF, which needs <cerrno>. Other callers of these functions probably need the same .text() adjustment.